When an option is toggled, or the template folder is changed, and the settings file cannot be written (for example because the disk is full), the command stops partway. The display is then out of step with the option. The command should still finish all of its visible work and only then report the write failure.

Right now toggle_and_store flips the action with act_RadioToggle, stores the value through the config setter and calls m_config->update_file(). If that call throws, nothing after it runs. The concentrated-load option never runs its own PaintFrame->update() after toggle_and_store. The member and node output options never refill the result windows or show or hide their window. actApplicationChangeTemplateFolderExecute skips UpdateJoistFromControlsNoThrow. The setting has already changed in memory, so the screen is left inconsistent.

I'll have a helper, write_settings, that catches whatever update_file throws and returns it as a std::exception_ptr. Each caller then does its remaining work and rethrows afterwards. That way the error still reaches the user's message box. Catching and swallowing the failure would hide it, so I won't do that. The follow-up work has to run inside toggle_and_store, so it takes an optional then callback.

The test should check that with writes failing, each option change still repaints or refills and still reports the error. It should also check that the settings file is not overwritten. The test's fake file_replace calls should be reset by a scope exit, so an early failed expectation does not leak them into later cases.